Sorting a report list is slower than it should be when nothing is watching. The data always routes its string array's before-exchange hook, and the view always routes the data's hooks, so every sort acts out the new order as a series of swaps and reports progress even when no program handler and no Qt signal listener exists. Sorting should announce exchanges and progress only when somebody actually hears them, whether through an assigned handler or a connected signal. The resulting order must not change, and a program's own handlers must keep working.

Today TStringArray::ApplyOrder takes the swap path whenever OnBeforeSortExchange is assigned. It rebuilds a position table, swaps pair by pair and calls the hook before each swap. Otherwise it replaces FOrder in one step. ReportPercent likewise calls OnPercentDone whenever it is assigned. The trouble is that the owning components always assign these hooks. TRLData::BindArray sets the array's exchange hook to a lambda that calls BeforeSortExchange. TReportListView::BindData sets the array's and the data's percent hooks and the data's exchange hook to lambdas that call Notify. So "assigned" is always true, and a sort always pays for the swap sequence and the progress calls, even when Notify has nobody to reach.

The check the code already has, testing the std::function for emptiness, cannot tell a real listener from a relay. Clearing and restoring the bound hooks as listeners come and go does not work either. Program handlers are public fields whose assignment I cannot intercept, and signal connections would need connectNotify bookkeeping. I would rather ask at call time. A relay hook carries a second function that says whether anybody listens further on. A generic HookHeard check treats any other assigned handler as heard, an empty one as not heard, and a relay according to its answer. The data answers with HookHeard on its own handler or isSignalConnected on its signal. The view does the same for its percentDone and beforeSortExchange. ApplyOrder, ReportPercent and TRLData::ReportProgress then test heard-ness instead of assignment. Relays chain, so the array asks the data, which asks the view. A source of many calls should ask once per sort rather than once per swap.

Edge cases. A program may assign its own handler directly on the view's data, replacing the view's relay. That handler is a plain function, so it counts as heard by itself and must still get the exchanges. A relay without a listener query should count as heard, so nothing that builds one by hand goes quiet. When nobody hears, ApplyOrder should copy the new order into FOrder instead of moving a fresh vector in. Moving would swap out the buffer whose capacity row growth probably relies on, so the parameter becomes a const reference and UnSort passes its vector plainly.

Other bindings in BindData, such as OnChange and the HTML export hook, need no such treatment, because they are not called in bulk. The header comment on the before-exchange hook should say "heard" rather than "assigned", and it should describe the swap order (going up the positions), since listeners replay it.

The tests should pin down several things. Handlers and signals get identical, non-empty swap sequences on both the data and the view, over a mix of two-key sorts, single-key sorts on either column and UnSort. With no listener the hook is never called through. To check that, I wrap the bound hook in a counting relay that keeps its heard-ness, so the wrapper itself does not make the hook heard. The order shown afterwards is the same whether or not anybody listened. On the view, a spied percentDone gets the exact sequence 0, 20, 40, 90, 100. Finally, a program's own handler on the view's data still receives exchanges.

The fill uses 400 rows with scattered text keys and a small numeric column, so there are many ties and the secondary key and stability actually matter.